The spam-scan source is out of step with the project's formatting rules. Its trailing comments sit two spaces after the code, but the rest of the server code, such as the outbound client, is being brought to one house style with three spaces before a trailing comment. This file should be made to match, so that formatting checks stay clean and diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this file three trailing comments are separated from their code by two spaces: the one closing the anonymous namespace, the note on the precise timer type beside the timeout setup, and the note on the errorOccurred handler that cleans up scratch files when the scanner fails to start. The outbound client is being reformatted to the same rule, with three spaces before its trailing comments. This is probably the output of a formatter config whose comment spacing was changed, though I'd check which settings are in use. I'll change only the spacing before those comments and leave the comment text and the code around it alone, because the comments explain why the code is written as it is.

Nothing functional changes. The timer stays single-shot and precise, and the connections to OnTimeout and OnFinished stay the same. The start-failure path still removes scratch files, calls Release and finishes with kStartFailed. Other files probably need the same pass, and the outbound client is already getting it. No new test is needed. The existing spam-scan tests should still pass, and a run of the formatter in check mode should report no changes for this file.